The record-type help printed by the send command is a hand-typed table: type codes, names, data-line shapes and number ranges such as "0..22" or "0..15". Nothing ties it to the record definitions the encoder actually uses. The same drift risk applies to the "does this type take a data line" question and to the lists of read-back types in other messages. I want the help text, including the ranges, generated from the one codec description of record types. Then a change to a type's limits or shape shows up in the help automatically, and users never see stale documentation.

Today kRecordTypeHelp is a literal string listing types 1 through 13 plus an "other" row. LoadDataLines asks RecordTypeReadsDataLines whether to read input at all. The send help and its --verify error likewise spell out the types 1, 3, 5, 7, 10 and 12 by hand. The codec header now carries a table of record types with a code, name, data-line shape, role, number name and number maximum. So I'll replace the constant with a function that builds the help from kRecordTypes, and switch LoadDataLines to RecordTypeOf(recordType).takesDataLine so the two cannot disagree.

Building each row means right-aligning the code in four columns and appending the name. I pad to a fixed column, keeping at least one space if a name runs long, then add the data line. The range suffix is the delicate part. It belongs only on storing types that have a number name. I take the first word of that name and pluralize it. "message" becomes "number" to keep the familiar "(numbers 0..22)" wording, and labels stay "labels". Type 1 also stores and has a number name, but its data line already names <item>, so I skip it explicitly. Types without a number name, like free data and the key table, get no suffix. The closing "other" row reads its text from the entry for code 0, so the fallback description lives in the codec too. Computing the help once per call is cheap, so a function beats a static string.

Callers that used the constant, such as SendHelp, must call the function instead. The CLI files that included upload/upload.h or send/command_list.h for the old helpers now include the codec header. A test should pin the generated help against expected text. It should check that each storing numbered type shows its exact maximum, that type 1 carries no range, and that types without a data line are still skipped by LoadDataLines.